The build information on the About page starts with a literal "$Name:  $", a version-control keyword that never got expanded. It should name the program and its version, followed by the build date and time, so players and testers can see which build they are running.

Right now NarrowBuildInfo formats a newline, the fixed text "$Name:  $", another newline, and then __DATE__ and __TIME__. The keyword was meant to be filled in by a version-control system but never was, so the About screen shows two stray dollar signs and nothing useful. I could just delete the keyword, but then the line says nothing about what was built. The program already keeps its name as a wide string, CApplet::kAppName, and the version is already produced by NarrowVersion. So I narrow the name into a kNarrowBytes buffer with NarrowFromWide, build the version string, and print "\n<name> <version>\n<date> <time>". Reusing these means the line always agrees with the rest of the program.

The buffers need to be big enough. The name and version are short, so kNarrowBytes is probably plenty. GetBuildInfoText still has to cut the result to the caller's capacity. Tests should check that the text begins with "\nmchvx2 9.1.0\n", that its length is that head plus 20 characters for the date and time, that a five-slot buffer holds "\nmch", and that the About page shows "MCHVX2 9.1.0" and no "$" anywhere.